When the terminal closes an idle kept-alive connection and a request's answer never arrives, the client sends that request again on a new connection, whatever it is. That is fine for reads, but adding a person, uploading a face or any other write can reach the terminal twice. The client cannot tell whether the first copy was applied. Writes should go out once. Searches, although sent as POST, should still be retried like plain reads. When the answer to an add or upload is lost, the client should check the terminal and treat the write as done if the change is there. When the outcome cannot be determined, the caller should get an error that says so.

Today `HttpConnection` raises `UnansweredOnKeptConnection` whenever a kept-alive connection ends before any answer byte arrives. Its comment says the request can go again on a new connection, and nothing there looks at the method. In this service every search is an ordinary POST through `_json` or `_jsonExchange`: the user search in `userSearch`, the per-person lookup in `_userInfo`, and the event total. Every write also goes through `_write` with POST or PUT. The transport cannot tell the two apart, so it has to treat them the same, and a resend is wrong for one group or the other.

My plan is to carry the distinction on the request itself. `HttpRequest` gets a `RequestKind`, and `repeatable()` is true for GET, HEAD, or a request marked `search`. On the service side, `_request` and `_jsonExchange` take the kind and pass it through. New `_search` and `_searchExchange` send a POST marked as a search, and the search call sites switch to them. I prefer marking at the call site over keeping a list of search paths in the transport, because only the caller knows that a POST just reads. When a non-repeatable request has gone out and no whole answer comes back (closed, cut short or timed out), the connection raises `AnswerLostError` instead. That lets the caller know the terminal may have acted on it.

A plain error would lose too much for adds, so I'm adding `_confirmed(write, made)`. It runs the write, and on `AnswerLostError` it asks `made` whether the terminal now holds the change. If it does, the write counts as done. If it doesn't, the write goes once more. If the check itself cannot give an answer, `AnswerLostError` is raised. `addUser` wraps its existing `_inTimeForm` call this way, with `_personExists` as the check, and `_hasFace` is there for face uploads. For existence, `_userInfo` can't be used as it is, because it throws `DeviceException` for a missing person. I'm splitting it so `_findUserInfo` returns an empty optional, and `_userInfo` keeps its throw on top of it. A public `personExists` is declared as well. Modify and delete are not confirmed this way, since "is it there" doesn't tell whether they happened. Their lost answers surface as `AnswerLostError`, which is noted in the header comment.

Some edge cases need care. `_findUserInfo` reads pages on because some firmware ignores `EmployeeNoList`, so the check has to keep that loop. Inside `_confirmed`, the check is a search and is itself repeatable, so a kept-alive close during the check doesn't turn into a false verdict. The second send after "not made" is a single send. If its own answer is lost, the caller sees `AnswerLostError` rather than another round.

Tests should pin down several behaviours. A search POST closed on a kept-alive connection is retried. A write POST or PUT in the same situation raises `AnswerLostError` and is sent only once. `addUser` with a lost answer counts as done when the person is there. It sends exactly once more when the person is not there. It raises `AnswerLostError` when the existence read fails. `_userInfo` still throws `DeviceException` for an unknown employee.